The window's page size follows only the window width, so someone who finds the text too small or too large cannot change it. A View menu is wanted with Zoom In, Zoom Out and Actual Size. Their choice should stack on top of the width-based zoom, stay within sensible bounds, and be kept with the window for the next start. The dark/light decision should follow the desktop's own colour-scheme preference when it gives one. The page should also be able to open the install log in the desktop's usual text program, but only when that log is really there.

Today `fitZoom` asks `zoomChange` for a zoom from the web view's width alone. At a width of 1475 that is 1.24, and nothing the user does can change it. Dark mode comes only from the toolkit's flag. The page has no message that opens the install log. I want a user zoom factor that multiplies the width factor, so the page keeps adapting to the window and the user's preference sits on top. `zoomChange` takes the factor as a third argument, and the delegate holds it in `userZoom_`.

The factor needs three operations: step it, clamp it, and persist it. `steppedUserZoom(current, direction)` handles the three menu commands: +1 for in, -1 for out, 0 for reset to 1.0. `usableUserZoom` cleans whatever the window remembers. The frame file can be edited by hand, so a remembered 7 has to come back as 3.0, and a NaN has to come back as 1.0. From 1.0 one step in gives 1.1. From 3.0 one step out gives 2.5. Twelve steps in stop at 3.0 and twenty steps out stop at 0.5, so those are the bounds the test should check. After every command the delegate stores the new factor through `rememberUserZoom` and refits. I also assert the effective zoom, 1.24 times the kept factor, not just the stored number, so the multiplication is tested too.

Other code has to move with this. `MenuCommand` gains ZoomIn, ZoomOut and ZoomReset, and the menu bar gains a View menu. That menu needs a second accelerator so "=" works beside "+", which means `MenuItem` gets another key field. The GTK window must write and read the zoom in its frame file. The test fakes need a `rememberedZoom` on the shell and a `userZoom` on the window, and those still need a look.

For appearance, I add `darkFromColorScheme(optional scheme, toolkitDark)`. Scheme 1 means dark and 2 means light, whatever the toolkit says. Scheme 0, no answer at all, or a value outside those (7 in the test) leaves the toolkit's flag in charge. A pure function keeps the table test simple. Reading the portal setting itself belongs to the GTK side.

For the log, an "openLog" message opens `logDir/install.log` through the launcher's default-handler path, with an empty "as" argument. It does this only when the entry is a regular file. With no log there, it does nothing. If a symlink sits where the log should be (the test points one at the settings file), it also does nothing, because the button promises the log and not whatever the link reaches. The test replaces the link with a real file and then expects exactly one open, with the log's path.